The settings-store test tables build most stored values with small named helpers, such as a text that gets a terminator appended or a number. But the rows that need a raw value, like a text with no terminator, an empty value, a one-byte dword or an oversized blob, are written as bare nested brace literals inside each case's initializer. Those rows read differently from their neighbours and hide what kind of value they build. They also depend on brace initialization nested inside the case struct. I want every row to name what it constructs, with the bytes kept exactly as written, and the expected results unchanged.

Two table-driven tests in this file, StoredTextsOfEveryShapeEndAsTerminatedFields and StoredNumbersOfEveryShapeAreReadLowestByteFirst, each list Case entries holding a description, a RegistryValue, and the expected outcome. Well-formed values come from helpers: Text appends a '\0' and tags the value kRegSz, and Number builds a dword. The malformed or edge-shaped values are written inline as {kRegSz, "abc"}, {kRegDword, "\x05"}, {kRegSz, std::string(513, 's')} and so on. That works, but only through nested brace initialization inside an aggregate. The reader has to work out that the inner braces build a RegistryValue, and that unlike Text nothing gets appended. In a table whose whole point is the exact byte shape of each value, that implicitness is a weakness. If the Case or RegistryValue definitions ever change shape, these rows are also the ones most likely to stop compiling or to quietly mean something else.

I'll add a small helper near Text that takes a type and a data string and returns a RegistryValue holding exactly that data. It takes the string by value and moves it into the result, so I need <utility>. I'm using a helper rather than spelling out RegistryValue{...} at each site because it sits alongside Text and Number and gives every row the same look. Its comment can state plainly that the data is stored untouched, which is the contrast with Text that matters here. The 512-byte-without-terminator row gets longer than the line width, so I'll wrap its expected value onto the next line.

Edge cases to keep intact: the empty string must remain a zero-length value; std::string("ab\0cd", 6) must keep its embedded and trailing NULs, which the by-value std::string preserves; and the "\x05" and std::string(5, '\1') dword payloads must keep their exact lengths. The 512 and 513 boundaries depend on byte counts, so the helper must not add or trim anything.

No expected values change, so the tests keep asserting the same truncation, fallback-to-default and byte-order behaviour as before. Once edited, both tables should still compile and pass with identical outcomes for every case.